Backing up and restoring the warehouse database is unreliable in several ways. The proposed backup name follows the system's short date format, so it differs from machine to machine. Compaction closes the program first and only then tries to start the compactor, so a missing or unusable utility quietly ends the session. A refused restore doesn't say why. Parts of an archive that get skipped go unmentioned. A restore killed half-way leaves the data folder in a mixed state. Each of these should behave predictably and tell the user what happened, and the command tests should pin that down.

The save test builds its expected name the same way the save command does today. It calls Backup::dateText with QLocale::system().dateFormat(QLocale::ShortFormat). That means the test can never catch the real problem: the proposed name is whatever the machine's locale says, not one fixed form. The command is moving to a name in the program's own form, day, month and two-digit year. So the test should state that form independently, as QDate::currentDate().toString("ddMMyy") appended to "Domlar". It should not call the new helper, because then it would only agree with itself. With that, the QLocale include in this test is no longer needed. Checking the name across English, German and Russian default locales belongs in the lower-level backup tests.

Compaction today calls FZastav->close() and, only once the exit is confirmed, starts morvex.exe with QProcess::startDetached. The result of that start is ignored. If the utility is absent, the user agrees to exit, the program closes, and nothing compacts. I want the utility checked before anything is asked. A missing file and a file that exists but is not a runnable program should each raise an error. The program should quit only after the detached start has actually succeeded.

One option keeps close() first and reports failure afterwards. That is too late, because the window is already gone. So the new test runs the NCompact action twice. The first run has no utility at all. The second has a Data/morvex.exe that is plain text and not executable. Each time it expects exactly one dialog, titled "Ошибка". The text should start with "Сжатие данных не выполнено: не удается запустить программу сжатия" and end with "Программа продолжает работу.". Having only one dialog proves the exit question never appears. The test also checks that FZastav stays visible and the connection stays open.

For restore, two things are added. The refused-archive case already checks the "Ошибка" title and the "Архив не восстановлен" prefix. It should now also require the reason, "файл не является ZIP-архивом". Error texts from the backup layer are probably being turned into Russian, which fits the lower-level test now expecting Russian wording instead of the system's "Is a directory". Next, an archive whose Data.ini points Baza outside the data folder should not overwrite the local Data.ini, and the user should hear about it. The new test adds such a Data.ini to a freshly saved archive and answers the four dialogs. It expects the third dialog to be a "Предупреждение" that names «/somewhere/else.mde» as outside the data folder, followed by the restart message. The local Data.ini must keep its old bytes.

The hardest case is a restore killed mid-way. Startup will call a recovery step before DataModuleCreate, and the test covers both sides of it. In the first, the incoming database and an aside copy of the user's BazaGrid.ini are present but domlar.mde was never moved. The layout must come back and the database must stay with its one record. The information dialog should say the restore was "отменено". In the second, domlar.mde has already been renamed to a before-restore name while the incoming file still waits. The incoming file must take the place of domlar.mde, giving the two-record table at the expected path with nothing left under Backup::IncomingDatabaseName. The dialog should say "завершено".

Throughout, the tests use clearCalls and the answer queues so each case starts clean. The last case also checks allAnswered, so no queued reply is left unused.